Deleting an open charge (settlement) currently leaves no trace in the operation log. Other charge operations, such as settling, adjusting, applying late fees and collecting, are getting audit entries. Deletions should also record which room was affected, the charge id, the settlement month and the amount that was due, so administrators can later see what was removed and by whom.

DeleteCharge currently only calls withdrawOpenCharge inside a transaction. Once that runs, the cb row is gone or withdrawn, so nothing remains to show which room, month or amount was involved. To log those details I have to read them first. Inside the same transaction, before the withdrawal, I read fw_code, thismonth and ysje from cb by id. After the withdrawal I call logOperation with the action name "删除结算" and the room code as the subject. The details are built from a ChangeList of plain values: the charge id, the month, and ysje converted through moneyOf, which needs base/Money.h alongside domain/OperationLog.h. Keeping the read and the log in the same transaction means that if withdrawOpenCharge throws, for example because the charge is stale, nothing is logged.

If the id doesn't exist, FirstRow probably returns an empty list and value() yields empty variants. Withdrawal should throw first in that case, but I still need to check that. A test should delete an open charge and assert that one log row exists with the right code, month and amount. It should also assert that a failed delete writes no log row.